The test that expects pages too deep or too costly to parse to fail with an error, not hang, no longer does what it claims. A level of nesting costs the parse tree 192 bytes, so it takes about 2.2 million levels to pass the 400 MiB tree bound. The million-element cases stay under it. The cases should again pass the bound, each within the deadline.

Each case in the CssQuery nesting test runs QueryAbsoluteHrefs and expects an HtmlNestingError with a given message, usually the "more than 400 MiB" tree message. At 192 bytes a level, a million divs or spans need about 192 MB, well under the bound, and 400,000 rounds of b, i and font make only 1.2 million levels. So these pages probably parse, and the test reports "no error". The per-level cost was probably larger when the numbers were chosen. I will raise the divs and spans to 2.5 million and the formatting triples to 850,000, about 2.55 million levels. Both are comfortably past 2.2 million, with margin if the per-level cost drops a little, and I will rename the cases to match. A comment will record the 192-byte arithmetic so the next person can see why these sizes were picked.

The end-tag case counts work, not tree size, so it stays as it is. The links case, two million links, still gives the tree error, so I leave it alone. Bigger inputs take longer, so I will move RunWithDeadline inside the loop, giving each case its own deadline instead of one deadline for all. This matches how the HtmlNesting tests already run their deep cases, which use the same 2.5 million depth. The test should still check, for every case, that the exact message comes back before the deadline.